Temporary file names handed out by the path helpers are only names: nothing exists at that path when the caller gets it back. Another process can occupy the name before the caller creates the file. Callers should instead receive a name whose file already exists, empty, private to them and created just for them. A directory that cannot hold files should raise an error.

Separately, preparing the shared per-user directory should leave existing directories and files with the modes they already have. It should also not fail when several processes create the same levels at the same time.

Today `TempFileName` validates the prefix and directory, then tries up to 100 times to build a name. Each attempt takes the prefix plus eight characters drawn from `getrandom`, joins it onto the directory, and checks with `lstat` that nothing is there yet. The first free candidate is returned as a bare string. The file itself is created later by the caller, so the name can be taken by someone else between the `lstat` and that later use. Random characters only make that less likely. What callers need is for the file to exist, exclusively theirs, at the moment they get its name.

The standard tool for this is `mkostemp`. It picks the suffix and creates the file with `O_EXCL` and mode 0600 in one step. I pass `O_CLOEXEC`, retry on EINTR, close the descriptor, and return the name. The `getrandom` loop and its header go away. A failed attempt may have rewritten the `XXXXXX`, so the template has to be restored before each retry. If `mkostemp` fails, I raise its errno through `throwPosix`, so a directory that takes no files, such as `/proc`, produces a `PosixError` rather than a name. I build the template by making the directory end in a slash and appending the prefix. That keeps a prefix beginning with '/' inside the directory, giving `wdir//x` rather than `/x`. It avoids going through `Join`, which may treat such a prefix differently; I should check how it behaves.

In the test for temporary names, checking that the path does not exist becomes checking that it does. Through `lstat` I want to pin down a regular file, owned by `geteuid()`, with mode bits exactly 0600 and size 0. The length becomes exactly the directory plus "/qv" plus six characters. Every call now leaves a file behind, so twenty iterations are more than needed; two still show that the names differ. I also cover the trailing-slash directory with the slash-led prefix, the default `/var/tmp/` directory, and `/proc` throwing `PosixError`. The existing invalid-argument and nonexistent cases stay.

`CreateSharedUnixDir` currently calls `CreateDir` only when `IsDirectory` is false. If another process creates the directory in between, `CreateDir` probably throws `ObjectAlreadyExists` and the whole call fails. I will catch that exception and loop while the directory is still missing. Each lost race leaves at least one more level in place, so the number of '/' in the path bounds the attempts. If it still is not a directory after that, the existing `ENOTDIR` raise applies.

The mode: 01777 is meant for levels this call creates, not for a directory that already exists, even one we own. The code after creation sets the mode through a descriptor of the directory. I need to read it and make sure it only touches what this call made. The same rule should hold for `CreateSharedUnixFile`: a new file gets 0666 regardless of umask, while an existing file is opened as it is. Concurrent creators of the same file must all succeed, and I should confirm that its create-or-open path handles that. A missing parent directory should still surface as `PosixError`.

For the shared directory, one test pre-creates `/tmp/kept` at 0755 and a file at 0644, then asserts both are unchanged after the calls. Under `umask(077)`, the nested levels must come out at 01777 and the new file at 0666. A second test runs fifty rounds of six threads racing to create the same nested path and file, and expects zero failures.